Changing a member's points and writing the matching row in the ledger 流水记录 is only possible today as part of booking a sale. Other windows need the same thing, such as a points redemption or a manual adjustment, and a redemption books a negative amount. Each would otherwise write its own update and insert, and these could drift from the sale's. The sale's behaviour must stay the same: points are added, and a ledger row is written only when a card is given. An empty card still changes nothing.

BookSale currently calls bookCash, then addPoints, then bookPoints, but only when booking.card is non-empty. addPoints and bookPoints live in the anonymous namespace and take a SaleBooking, so the 积分 update and the 流水记录 insert belong to the sale and cannot be reached from anywhere else. The ledger row reads its reason and note from the sale's pointsReason and pointsNote fields.

I want a public entry point for a points change that does not depend on a sale. I'll add a PointsBooking struct that holds only what the ledger row needs, with points signed. BookPoints will run the member update and then the ledger insert. I'll also expose AddMemberPoints on its own, because a caller may need the relative 积分 move without a ledger row. Keeping BookPoints as the single place that pairs the two statements stops other windows from writing their own pair, which could drift from the sale's. Passing a SaleBooking to the new callers would not work, since a redemption has no cash or sale lines. Both functions run inside the caller's save and open no transaction of their own.

BookSale has to behave exactly as before. With an empty card it still runs the 积分 update, which matches no member, and returns without writing a ledger row. With a card it builds a PointsBooking from the sale, mapping pointsReason to reason and pointsNote to note, and calls BookPoints. A test should pin down four cases. A sale with a card raises 积分 by the points and writes one ledger row with the right 增减原因 and 备注. A sale without a card changes no member and writes no ledger row. BookPoints with a negative amount lowers 积分 and records the negative value in 增减积分. A null slipNumber leaves 出库单号 empty. The header also needs the new declarations.